The uploader now pauses before retrying after a failed post, and that pause runs on a monotonic clock the test fixture can control. The platform-post tests still drive the upload timer with their own helpers and read the uploader's public stage and busy fields. Under the new pause they would sit in the failure stage until real time ran out, or the batch would not be delivered at all. The tests should run on the fixture's controlled time, skip retry pauses only where they mean to, and read state through the uploader's accessors. They should also confirm that a fresh setup does not hold batches back.

Right now this test class has its own `tick`, which calls `Timer_TevrinCoudTimer` and then waits up to 15000 ms for `CloudBusy` to clear. It also has its own `runUntilEmpty`, which ticks up to 200 times until `CloudStage` is 0 and `rowCount()` is 0, and calls `QFAIL` with "the batch was not delivered" if that never happens. The upload-stages tests have near copies of the same helpers. Once stage 5 (and 12) waits out a retry pause measured on the injected monotonic clock, a bare timer call never moves that clock forward. So `runUntilEmpty` would probably spin through its ticks without getting past stage 5. The raw fields are also giving way to `stage()` and `busy()`.

I'm moving the ticking into `CloudFixture`, because the fixture owns the `monotonic` value it hands to `setMonotonicClock`. There, `tick()` advances that time by 100 ms before each timer call, and `tickPastPause()` first raises it to `stages().waitUntil()`. Because it uses `std::max`, the test's time never moves backwards when no pause is pending. I prefer this to setting the pause to zero, which would leave the pause logic untested, and to waiting in real time, which would slow every retry test. Here the local `tick` becomes `tickPastPause`, since these tests treat stage 5 as something to get through. The stages test keeps the plain `tick`. The fixture's `runUntilEmpty` returns a bool, so I wrap it in `QVERIFY2` with the old message, and the failure still carries that message.

The error-path cases tick four times and then expect `stage()` to be 5 with exactly one message shown. Each of those ticks passes any pending pause, but the machine only reaches stage 5 on the fourth, so the checks should still hold. I still need to confirm that nothing in those ticks re-posts or shows a second message. `setIni` now calls `reloadLocalSettings()`, so a changed `Cloud/TestServerUrl` takes effect without rebuilding the collector. That matters for the test-server routing case.

In that routing test I also pin that `localSettings().maxBatchWait` is zero by default. If it were not zero, a batch might wait rather than go out on the expected tick, and the routing assertions would fail for an unrelated reason. The failure-path tests keep pinning stage 5, one message, and the "Error encountered during POST: " prefix. The new replies tests lean on `runUntilEmpty` to show that the next batch goes out after a refusal.